Across the test suite, checks are written inconsistently. Some use the plain verify macro, while others attach a hand-built failure message that is often wrapped over several lines. We want every such check in the plain form, so the tests read uniformly and stay short.

In this test, the loop over the grid rows checks whether the TKorDBGridColorProperty editor reports SpecialNoneColor() as expected. That check uses QVERIFY2 and passes the property name as the message. The check just after it in the same loop already uses plain QVERIFY. The same mixed pattern shows up in the other test files: messages built with qPrintable, string concatenations, even a joined list of sweep failures. I want one convention everywhere, so I am converting each QVERIFY2 to QVERIFY with the condition left exactly as it is.

The cost is diagnostics. Inside a loop, a failure will give only the condition text, file and line, not which row or property broke. I accept that to keep the checks uniform. Nothing else needs to change: QCOMPARE calls stay, and each condition is evaluated identically, so passing tests still pass. I should still grep the project for any remaining QVERIFY2 uses.